In the virtual-store tests, the helper that turns an environment variable into a folder path with a trailing backslash is named after Program Files. It defaults to that variable, yet it is also called for ProgramData, so the name misleads anyone reading the tests. The comment on the installed-tool class also points to a method that no longer exists under that name. The helper should be named for what it does, every caller should say plainly which variable it reads, and the comment should name the real method. Test behaviour must stay exactly the same.

Right now `ProgramFiles(const char* which = "ProgramFiles")` returns `Environment(which)` with a backslash appended. Most callers pass "ProgramFiles(x86)". One caller uses the default to get the 64-bit Program Files folder for the QLM program copy. The last test loops over "ProgramFiles" and "ProgramData" and passes each one through. So the function is really a general lookup of a system folder held in an environment variable. Its name and its default only fit some of those calls, and the ProgramData call reads as if it were asking for a Program Files path.

The cause is just naming that drifted. The helper was probably written when only Program Files roots were needed, and it was widened by adding a parameter instead of being renamed. I want a name that says "a folder the system names in an environment variable", so I'll call it `KnownFolder`. I'll give it one short comment saying it returns that folder with a backslash.

I'll also remove the default argument. One option is keeping the default and only renaming the function. But a call like `KnownFolder()` with nothing inside hides which folder it means, and that hidden meaning is exactly what made this confusing. With the variable always spelled out, the one caller that relied on the default now reads `KnownFolder("ProgramFiles")`. That sits right next to `KnownFolder("ProgramFiles(x86)")` in the same test, and the difference between the 64-bit and 32-bit roots is obvious at a glance. I'm also not wrapping the real Windows known-folder API here. That would change how the paths are found, and this work is a rename only, not a change in behaviour.

Every caller has to change: the test for virtualized-tool copies, the three `RefusedWriteTest` cases, and the loop over roots. The strings they pass stay the same, and the helper still returns `Environment(variable) + "\\"`. So each resolved path, and everything built on it such as `"Qlm" + TestName() + "\\"`, comes out exactly as before. The default was only used in one place here, but any other file that calls `ProgramFiles` would stop compiling, so I still need to search the project for other uses. If the helper is local to this file, which seems likely, nothing else is affected.

While I'm here, the comment above `InstalledTool` says the store is "empty until copies() lays out" the files. The method the tests actually call is `tool.PutCopies()`. I'll correct the comment to name `PutCopies()` so it points to something real.

No new test is needed, because nothing observable changes. The existing tests are the check: they should build and pass as before. Both the laying-out pass and the real run should produce the same folder paths under Program Files (x86), Program Files and ProgramData. Having the build fail on any leftover call to the old name is useful, because it shows I haven't missed a caller.